The test for help and wrong arguments only checks the exit code and the printed usage. If one of these cases starts the editor anyway, the test does not notice. It then hangs while it waits for a user. The test should close any window such a run opens at once, and then fail because the program started.

Today the test loops over argument cases such as --help, -h, two files, a bare --templates, --bogus and a repeated --templates. For each case it captures stdout and stderr and checks the exit code. It also checks that the usage text is on the right stream and that the other stream is empty. If argument parsing regresses so that one of these falls through into the normal start, the application enters its event loop with windows open. Nothing closes them, so the run blocks instead of failing.

The test file already has a g_onStart hook, which probably runs when the app starts its loop. I'll install a handler there. It starts a QTimer parented to qApp that fires every 10 ms. Each tick records whether any top-level widget exists, then calls QApplication::closeAllWindows so the loop can end. After the loop I reset g_onStart to nullptr so later tests are unaffected, and I assert that started stayed false. That pins down that no case ever reaches a shown window. A flag beats a timeout alone, because closing the windows would otherwise hide the failure. I still need to check that closing all windows really ends the loop.